Success checks on the service return codes mix two styles. Some code compares against the named success status, while many places still test against a bare literal zero. I want every success check to use the named status consistently. Then a reader can see at once that these are status codes. It also means the meaning of success is defined in one place rather than repeated as a magic number.

In this function, the results of enterservice, xmltoseidsdo, seidsdonullandconstraintchecker and utf8tolatin1 are each tested with `rc != 0`. Nearby code already returns kOk on success, for example sdodataparttosignable. So the literal and the named constant sit side by side for the same meaning. The behaviour is fine as long as kOk equals zero, which I expect. The fix is to compare against kOk in every early return, not to rewrite the control flow. That way the messages passed to setlasterror and the returned codes stay exactly as they are.

The same cleanup has to happen everywhere the pattern appears: the NamedLock destructor and ok(), handoutpair, releasecheck, the pkcs11 error appender, the info-item setter and remover and the certificate getter, and the OCSP truststore check. Files that did not already see the status header, such as the lock header and the version-info and pkcs11 sources, need to include it. Checks on other kinds of value stay numeric, such as `which != 0` in getcertificate and `return 0` in createseidsdosignatureelement. Those are not status comparisons. No new tests are needed. The existing suite should pass unchanged, which shows behaviour is identical. The one thing worth pinning down is that kOk is zero.